The desktop build has no share, URL-launching or file-picking facilities, so the console screen cannot pick files or share results. These should become facility interfaces the app can look up, backed by desktop plug-ins. Their type information must stay consistent between the host, the plug-ins and the app library.

This file gives each facility interface an out-of-line defaulted destructor: Preferences, SecureStorage, Folders, VideoPlayer and VideoPlayerFactory. That gives each interface one home for its vtable and type information, so the host, the plug-ins and the app library all agree on it. Facility lookup with get<T>() probably depends on that type identity matching across the library boundary. Share, UrlLauncher and FilePicker are new interfaces. If their destructors were inline, each binary could emit its own copy, and lookups from the console screen could then fail or resolve to the wrong type. So I am giving each one the same treatment here instead of defaulting the destructor in its header.

Each new header still needs a look, to check that it declares the destructor virtual and non-inline so that this definition links. The plug-in registration list now includes share, url_launcher and file_picker. A test should register those plug-ins and check that the app side can fetch Share, FilePicker and UrlLauncher from the facilities.